The tour scheme always stores its options form's placement under the fixed key "HeroSheet\Tour\Options". Because of this, the tour test writes into the real user's registry and cannot use a throwaway key. The caller should be able to choose the key. The default should stay as it is today.

Right now the TTourScheme constructor takes no arguments. It sets options_->Place to the literal "HeroSheet\\Tour\\Options" before options_->Init(). The tour test reads back Software\HeroSheet\Tour\Options, so it writes into the same key a real user of the example would have. It also cannot safely go on to check the load half of the round trip, or clean up afterwards. I'll make the key a std::string constructor parameter and move it into Place. The header declares it with a default equal to the old literal, so existing callers like the example's entry point keep the same behaviour. I'll mark it explicit because it is now a one-argument constructor. The header needs <string>, and this file needs <utility> for std::move. A setter called after construction would come too late, since Init() runs right there.

The test should build a key that is unique to the run from the temp folder's name. It should check that closing the form stores Left/Top 33/44 under Software\ plus that key. Then it should tear down, build a second tour with the same key, open the options form, and confirm the form comes back at 33/44. Finally it deletes the key on Windows.